When the transfer engine refuses to start a download or upload, for example because it cannot store the task's row in its database, the transfer list still shows the transfer as if it were queued, waiting for a task that will never run. The user sees a row stuck in a waiting state with nothing behind it. A transfer the engine refuses should show as failed straight away, in both the download list and the upload pane, so the user knows it did not start and can act on it.

Today the download path asks the network layer to start the transfer inside an async block on the main queue and stores whatever task id comes back, then goes on to look up the task info and set the local path. The upload path sets the task id right after asking the network layer to upload. Neither checks for an empty id. A row with no task id keeps its initial waiting state, so a refused transfer looks pending forever.

I want one small helper that logs the refusal, sets the row to HVTransmissionStateFailed, and, when it has the download rows, recounts them and reloads the table. The download block runs asynchronously, so it should capture the rows through a weak pointer and lock it at the call. If the controller is gone, the row is still marked failed but nothing is redrawn. After marking a refused download the block returns early, because the task-info lookup has nothing to find. The upload path has no rows object in reach there, so it calls the helper with none and lets the pane show the row's state as it already does. I'd rather mark the row failed where the empty id is first seen than teach the list to read "no id" as failed everywhere.

The test needs the engine to really refuse. Switching the shared database to query_only through DatabaseQueue makes row inserts fail. Then one download and one upload should each end with a single failed row and no fileTaskId. The test must set query_only back to 0 at the end so later tests are not affected.